The source doesn't follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others. Braced initialisers, short inline functions and namespace-closing comments are written differently from file to file. I want the whole codebase brought to one consistent style, so that later changes show only real edits and not whitespace churn.

In this header, the private members of the zoomable view class are laid out by hand. The trailing comments on m_sizeGiven, m_sizedForScale, m_pyramidPixels and m_pyramidFailedFor are padded with extra spaces, though they do not line up in a column. Other files share the same habits. Namespace closers read with two spaces before the comment. Wrapped arguments are aligned under the opening parenthesis. Braced initialisers like CellSignature{...} have no space before the brace. One-line inline functions sit on a single line. Nothing enforces any of this, so each edit risks reshuffling it.

I'd rather run one formatter configuration over every file than fix these spots by hand, because manual touch-ups drift again. In this file, that means collapsing each trailing comment to a single space after the semicolon. The members, their defaults and the comment wording stay exactly as they are. This pass must not change behaviour. The check is that the project builds and the existing tests, including the zoom and settings ones, still pass unchanged.